The index benchmark writes each disk into the catalogue its own way: a plain tree walk that calls addEntries per batch. The real cataloguing path and the record benchmark now write differently. The benchmark should time the real write path so that its numbers reflect what users see.

Today the benchmark calls WalkTree with a sink that hands each batch to store.addEntries. Catalogue::walk and the record benchmark do something else. They stage batches through stageEntries and commit while the walk is idle, using WalkTreeAhead. That logic is being moved into one shared WalkIntoList in ListWalk.h. It takes the store, the list, the folder, the other mounts, the cancel flag, an optional progress callback and a failure string. Because the benchmark uses its own code, it measures a write pattern the product no longer uses.

I will replace the lambda with a call to WalkIntoList, passing no progress callback and a local failure string. I keep finishEntries and the indexed count as they are. The benchmark still ignores the failure string. That matches its current behaviour, which ignores addEntries errors, but it probably deserves a look. I keep the TreeWalk.h include for WalkOutcome and WalkEnd unless ListWalk.h brings them in.